When the journal is replayed, an order or stop order record whose size does not match its tag is silently skipped, and replay carries on. Deal and trade records of the wrong size already end the replay, and the journal is cut back to the last good record. Orders and stop orders should behave the same way, so that a damaged tail is not read past.

Today replay_stop_order returns void. It checks the tag together with the payload size for the 208-byte row and for the 0x8059 and 0xF3 forms, and anything that matches none of these falls through with no effect. The journal readers register it with set_table, so the reader never learns that a record was bad and keeps going. replay_order has the same gap. The negotiated records already use set_checked_table with a bool result, so the fix is to follow that pattern: return true when a record is stored and false otherwise, and register both functions as checked tables. I add a final else that returns false and let the matched branches fall through to return true. This also makes a tag that no branch knows return false. The header comments need to say that false ends the replay.

A test should extend the wrong-size case table with tags 67, 50, 43, 35, 74, 51 and 34, each at a wrong size. Each case should expect the replay to end and the log to be cut back to the last good record. It should also check that no order or stop order row was stored.